Several of the editor test files each keep their own private copy of the same small helper that builds an editor of a given form type on a document, so that they can list every editor in a table. The copies differ only in which base type they return. I want one shared way to do this that all such tests use, so the construction is not repeated and cannot drift between files.

Right now this accessibility test defines, in its anonymous namespace, a template `make<Form>` that returns a `std::unique_ptr<QDialog>` holding a newly built Form on the document. The `editors` table pairs a name with a `std::function` taking a `rules::RulesDocument&` and returning `std::unique_ptr<QDialog>`, filled with `make<TFormCosmic>`, `make<TFormCivilize>` and the rest. The cancel-behaviour and field-controls tests carry near-identical copies that return `std::unique_ptr<ListEditor>` instead. I'm moving one template into the test-support header in `testsupport`, which this file already pulls in with `using namespace testsupport`. It returns `std::unique_ptr<Form>`, the exact type, so one helper serves callers that want either base. Each file's own copy then goes away.

Returning the derived pointer depends on the table converting it to the base, and a `std::function` does that. This table already uses `std::function`, so only the names change. The field-controls test stores a plain function pointer, and that no longer matches the signature, so it has to become a `std::function` too. The loop's structured binding is also called `makeEditor` and shadows the template inside the loop body. That is harmless because the table is built before the loop, but it reads oddly. No new test is needed. The existing accessibility, cancel and field-control tests should build every editor in their tables exactly as before.